When a debug monitor entry's pixel operator is one grabcore does not recognise, the design cannot report a pixel maximum. Selecting that entry should still succeed and read back, and the previously known maximum should stay unchanged instead of failing or being corrupted.

Selecting a monitor entry through parameter 900001 makes the applet ask grabcore for the debug pixel maximum, which is exposed on 900009. The existing test covers the case where grabcore answers. It does not cover an operator grabcore cannot resolve. In that case the selection path probably either returns an error from set32 or writes a bogus value into the maximum. I want the query failure treated as "no new information". The selection is stored and acknowledged, and the cached maximum is left alone. Rejecting the whole selection would block users from monitoring paths that grabcore simply has no model for.

To pin this down, I use GrabcoreSimOverrideOperator to rename the operator behind Device1_Process0_Debug_Path1 to something grabcore does not know, "Debug_Elsewhere", before calling open(). I take the maximum beforehand, then set 900001 to 1. The test expects a zero return and a read-back of 1, and it expects the maximum to equal the earlier value. The selection handler itself probably needs to stop propagating the grabcore error, which still needs a look.